GifFile carries its LZW encoder's tables inline, tens of kilobytes of them. Any GifFile that someone builds as a local variable puts all of that on the stack, and a host thread with a small stack can overflow. Writing an indexed GIF should work the same as today without requiring a large stack.

At present GifFile holds an LzwEncoder by value as the member encoder_, and WriteIndexed calls encoder_.Encode. The comment I mean to add describes the encoder's tables as tens of kilobytes. Every GifFile therefore carries that weight, and a GifFile declared as a local lands it on the caller's stack, even when it never writes anything. The encoder is only needed for the length of one WriteIndexed call, so it should not be a member. I also want it off the stack entirely, which rules out simply making it a local in WriteIndexed.

I'll allocate it with new (std::nothrow) inside a std::unique_ptr, and return 0 if the allocation fails. That check comes after the argument validation and before the file is opened, so an out-of-memory failure never leaves a half-written file behind. The header drops both the member and its include, and the source file includes LzwEncoder.h directly. The header probably also needs to include memory, which still needs a look. A test should confirm that the GIF bytes come out identical and that one GifFile can write several files in a row, because each call now starts with a fresh encoder.